ROMPUT is missing from the list of writer tools that the test harness runs on generated input. Nothing checks that it produces its output file. It should be covered the same way as CRACKPACK, ENIPACK and TILEPNG, so a regression in how it writes a ROM image gets caught.

Each entry in `writers()` gives a tool name, the input files to create, the command-line arguments, and the output file the harness looks at. The inputs come from `noise` with a distinct seed per entry: 5, 6 and 7 so far. ROMPUT needs a ROM image plus new data to insert. The simplest setup that needs only one file is to make `rom.bin` both the image and the new data. I compress it with `compress_kozinski` and pass `0`, `kozinski` and `-e` so the archive at offset 0 is taken as it is and put back. `-o out.bin` keeps the result separate from the input. I use seed 8 to continue the pattern. Noise compresses badly, but that does not matter here because the data only has to be a valid kozinski archive.

The same invocation shape also goes into the per-program list in the companion test, with the offset left variable. The Enigma writers on both sides now copy the `uint16_t` word into an `unsigned` before shifting. In the stream writer the loop counters and the mask are also `unsigned`. The test should confirm that ROMPUT runs and writes `out.bin`.